When the JACK MIDI output is closed right after messages are sent, those messages can be lost. The common case is Stop: it sends all notes off on every channel and then closes the output straight away. If the client goes before the server's cycles have taken the queued messages, the notes keep sounding on the instrument. On a server with long cycles this happens reliably. What was sent just before closing should reach the receiver, however many cycles that takes. A stalled or vanished server should not hold up the close for long.

Today the destructor of KJackMidiOut does one of two things. If ServerGone() is true, it parks the client in EndedClients(). Otherwise it calls jack_deactivate and jack_client_close at once. Messages sit in m_queue, a MidiCycleQueue, until Process drains them into the port buffer during a cycle. Process also bumps m_cycles at the start of each cycle. Anything Send put into the ring after the last cycle ran is thrown away when the client closes. The messages that take more than one cycle are also lost: a burst larger than m_limits.messagesPerCycle, or larger than what the port buffer reserves, carries over. Stop's all-notes-off is the last thing sent, so it is the thing most likely to be lost.

The fix belongs in the destructor, before the client is deactivated. I will add a private DeliverWaiting that first waits until m_queue.Waiting() reaches zero. Then it waits until m_cycles moves more than one past the value it read at that point. The ring being empty only means Process has reserved the events in the buffer; the cycle that wrote them still has to finish for the receiver to get them. Waiting for the counter to pass written + 1 guarantees that at least one whole cycle has begun and ended after the drain I saw. Deactivating mid-cycle would otherwise risk cutting that buffer off.

I poll with a short sleep (200 µs) rather than add a condition variable. Process runs on the realtime thread and must not take locks or signal. An atomic counter plus polling from the non-realtime destructor keeps Process unchanged. Both waits also stop when ServerGone() turns true, and both share one overall deadline of 500 ms. A server that has stalled or died therefore cannot hang shutdown. If m_lost is set, the port no longer delivers, so I return at once rather than spend the deadline. When the server is already gone, each wait exits on its first check, and the existing EndedClients path follows as before.

Edge cases: if nothing is queued, the first wait ends at once, but I still wait the cycle or two. That costs at most a couple of periods on a close, which is acceptable. With a tiny per-cycle limit the queue takes several cycles to empty, and the deadline bounds that. The header needs the new declaration, and its comment should say that closing delivers what is still waiting. The code also needs <thread> for sleep_for. I will check that it is included.

The test should send a few chord bursts followed by CC 123 on all sixteen channels. It should then destroy the output immediately and check that the receiver gets every message in order. The test server needs a selectable period so that one test can run it with long cycles (1024 frames). With long cycles the close cannot land after a cycle by luck. The test should run once with default limits and once with ten messages per cycle. The receiver needs an overrun counter so a late receiver cycle does not make the test flaky.